When a unit is scheduled for deployment, the display pass reserves its weight against the region's pending deployments, and the simulation pass is meant to give that reservation back. If the unit's strength changes between the two passes, the amount given back may not match what was reserved, so the pending figure drifts. The same should hold when the simulation pass refuses the deployment. Pending deployments should return exactly to what they were before.

As I understand the current flow, ScheduleUnit on pass 0 adds the unit's weight to PendingDeployments for its owner. On pass 1 it takes a weight back off and either deploys the unit or leaves it in reserve, depending on the budget check that applies near a base. Weight follows strength: a tank of size 1 at strength 10 weighs 30, and at strength 20 it weighs 60. If the release recomputes the weight from the current strength, which is probably what happens, a stronger unit takes back more than it put in and a weaker one takes back less. A refused deployment may also skip the release. Any of these leaves the total wrong, and other deployments in the same region then see the wrong free budget. I want the release to subtract exactly the reserved amount, probably by keeping that amount from pass 0 instead of recomputing it.

The test should start with another deployment's 5 already pending, which must survive. It should check 35 after the display pass and 5 after the simulation pass, for strengths 10, 20 and 5 under an ample budget of 1000. It should also cover strength 20 against a budget of 40, where the tank now weighs 60, is refused, and stays in reserve, yet its 30 is still released. The weight used for the budget check itself stays the current one.